When a journal title has no expiry or order date and someone edits it, for example to change only its location, saving fills both dates with today's date. That silently gives an unexpiring title an expiry it never had. Edits should leave empty dates empty, and only brand-new titles should default to today.

In New_Journal::readForm, when no expiry date is entered, the else branch sets both t->endDate and t->orderDate to QDate::currentDate(), and it does this whether the form is adding or editing. That default makes sense for a new title. For an existing title whose End_Date and Order_Date are NULL, though, any save invents dates. I'll split the branch on adding(). New titles keep the today default. Edited titles get an empty endDate, and orderDate takes whatever order holds, falling back to an empty QDate. That matches how the dated branch already treats the order date. Whether an empty QDate is written back as NULL, or as an empty string that reads back the same, probably depends on the save path and needs a look.

The test clears both dates on J000001 with an admin UPDATE. It then finds Nature through Text2, edits only Text6 to a new location, and saves. Finally it checks that the row reads back the new location with both date columns empty.